The device-connection tests have grown into a long run of near-identical functions. Each console test repeats the same pseudo-terminal setup, and some checks are weaker than they look. The connect test only asks whether the "connection … successfull!" message appears at all, not once per port opening. The boot-state failure check is a convoluted condition, and a blank port name is never tried. I want the suite reshaped into compact, table-driven cases with stricter assertions, so new device behaviours become one more row instead of one more copied function.

Right now each slot is declared in the class and defined further down, and the bodies repeat themselves. singleSendRetriesOnce, sendToSilentDeviceShowsEcho, repeatedSendHasNoSecondTry and floodingDeviceIsCutOff all do the same steps: open a PtyPeer, call OpenPort at 9600, serve a script, send through CCommandConsole, and finish the peer. Only the script, the send mode and the expected outcome differ. Only the retry test compares the number of exchanges the peer received, and every one of them ends with a Disconnect whose return value it never checks.

I'll turn those four into one data-driven test. The columns are the device script, a repeated flag that picks SendRepeated over Send, the command, the expected attempts, answered, the result code, and a pattern for the text. The retry row has no meaningful result code, so I'll use INT_MIN to mean "any" and skip the comparison for it. For the text I'll use an anchored QRegularExpression, so each pattern has to match the whole answer. That lets the flooding row read as "7{1,kExchangeBufferSize-1}", and it is a little stricter than the old size-plus-find_first_not_of check, which would have accepted an empty answer. The retry row needs its dot escaped. For every row I'll also compare peer.finish().size() with outcome.attempts, so each case proves the device really saw that many exchanges. I'll drop the trailing Disconnect calls in these tests. Closing the port then probably falls to the connection's destructor, which I still need to check.

Recorder gets a constructor that takes the connection, in place of the separate attach step. openFailed is never asserted, so linkOpened just counts successes. last() will return a QString, so the failure table can use QTEST directly against its QString message column, and the same goes for the result column. In connectToSimulator I'll count the "Connection to ORBO on comport … successfull!" answers and expect exactly one per opening. For the auto search that means three, since 9600 and 57600 stay silent. The commandList().size() > 5 check goes away, because the any_of check for an "SSV: " entry is the one that actually means something.

connectFailures gets a "blank port" row: two spaces at 9600 should fail to open with "!! Can not open comport !". The empty name in that message suggests the port text is trimmed before use, and I'll confirm that against the connection code. The old last check, commandList().empty() || result != BootState, is hard to read. I'll replace it with a plain check that revision() is empty after any failure.

I'll drop a few checks. OpenLink(false) returning false before a port is set is an odd thing to assert in the middle of a send test. History's "newest first" row is already implied by "twenty kept", whose expected list runs newest to oldest. deviceHangsUp stays as a separate test because it needs the simulator to vanish mid-session, but it builds the console inline. All slots will be defined inside the class body, and QFile is no longer needed, while QRegularExpression and <climits> are.

The tests should pin down exact attempt counts that match the exchanges on the wire, the full answer text or pattern, the open and close counts during auto search, cleared identity fields after every failed connect, and history ordering and its limit. The dialog tests are being reshaped the same way, with a shared window helper, so both suites stay consistent.